Recording a stable scene into the AE engine's history still allocates memory on the frame path. Each remembered scene gets its own heap histogram, and the history container allocates a node per entry. We want the engine to do no allocation at all once it is running, so that frame handling is predictable. Remembered-scene behaviour must stay exactly the same. Lookup and blending still consider the newest matching scene first, the history stays capped at its maximum size, and releasing the engine still forgets everything.

Right now recordScene makes a fresh heap array of kHistBins for every HistoryEntry. It fills the array through calcHist and moves the entry into a std::list. When the list is full it pops the front. tryHitHistory and blendWithHistory walk the list backwards with reverse iterators, and tryHitHistory also skips entries whose hist pointer is null. That gives two allocations per recorded scene, the histogram and the list node. This is the same problem ScoreQueue already solved for scores by keeping values in place.

My plan is to turn ScoreQueue into a generic fixed-capacity ring, FixedQueue<T, Capacity>, and keep ScoreQueue as an alias of it. The queue gets indexed access, with 0 as the oldest item, plus clear(). HistoryEntry will hold its histogram in a std::array. Because an entry always owns its storage, the null-hist skip goes away, and entries are copied in rather than moved. Walking newest-first becomes a countdown loop over indices.

I'm keeping the existing size check in recordScene, which pops before pushing, even though push_back on a full queue now drops the oldest item by itself. The capacity is kMaxHistoryEntries, so the behaviour is the same either way. freeBuffers still calls clear(). The entries no longer free anything, so the comments saying they do have to go. Anything that used emplace_back or built entries with unique_ptr histograms needs updating, including the lookup, blend and lifecycle tests.

The tests should pin down several things:
- Newest-first matching order still holds.
- The oldest entry is evicted at capacity.
- The histogram contents copied into an entry are used in the similarity checks.
- Release leaves the history empty.